When a mission file is UTF-8 with a byte-order mark, the editor does not keep that mark as something separate from the text. Saving such a file should write the mark back, and it should never leave the mark in the edited text. The encoding a user chose should survive a round trip unchanged.

Right now DetectEncoding returns Utf8 for any file that decodes cleanly as UTF-8 (pure ASCII aside). Decode then calls QString::fromUtf8, and Encode calls toUtf8. Nothing in that path records that the file began with EF BB BF, and nothing writes the mark out again. So the file's original form is not preserved. I'll add a third value, Utf8Bom, to ETextEncoding and set it when the bytes start with the mark. Decode strips the mark, so the text the user edits never carries it. Encode puts it back in front. Encode keeps treating every value other than Cp1252 as lossless UTF-8. The test rows should pin a marked file with é and a marked file that is otherwise plain ASCII ("exit"). Both should report Utf8Bom and decode without the mark.

The two save paths, TextLines::Write and Save, each repeat the same logic: try the file's encoding, and fall back to plain UTF-8 when the result is lossy. I'll pull that into one function, EncodeForSaving, which reports through *pbSwitched whether it fell back. That way both callers share one rule. Save passes result.bSwitchedToUtf8 straight through, and Write ignores the flag.